The AI jobs road test holds its own copies of two routines. One starts the engine host with fake store bases and hands the test an authenticated bridge client. The other seeds the "Sleep" App Store project in us and de with its two keywords, and can also make Claude Code the chosen agent. Further road tests, such as the listing studio's, need the same setup. Copying it into each fixture would let the copies drift apart. These routines, and a small way to read a bridge call's result, should live in the shared host test helpers so every host road test can use them.

Today the AiJobsRoad fixture does everything inline. Its with_bridge builds the --data-dir argument and passes the fake server's base URL to each of the four store flags: --apple-search-base, --apple-lookup-base, --apple-web-base and --play-base. It starts a HostProcess with the fake Claude environment and reads the endpoint line. It then connects a BridgeClient to the socket and authenticates with the token read from the token file. After running the body it closes stdin and expects exit status 0. Its seed saves aiProvider as claude_code when asked, inserts the Apple "Sleep" project with store app id 123 in us, sets its markets to us and de, and adds "sleep" and "white noise" as manual listing keywords. None of this depends on the fixture, only on its paths, URL and environment. That makes these routines a good fit for the helper source next to HostProcess and read_file in engine_host::testing.

I will move the code almost as it stands into free functions. with_host_bridge takes the data dir, runtime dir, store base, environment vector and body. seed_sleep_project takes the SharedConnection and the with_ai flag. The ASSERT macros stay inside both. Because the functions return void, a fatal failure only returns from the helper, so callers should keep wrapping them where that matters. I am also adding result_of, which makes a call, EXPECTs that the reply has no "error", and returns result or null. Tests that make many calls can then skip the unwrapping. It goes in the header with params defaulting to nullptr.

The helper source now needs gtest, nlohmann json, bridge_client.h, settings_store.h, quor-core clock and the projects, project_markets and keywords repos. The header can forward-declare engine::testing::BridgeClient rather than include it. It does need functional, string_view, json and storage/db.h for SharedConnection. In the AI jobs test, seed and with_bridge become one-line calls, and the includes it no longer uses (settings_store, clock, project_markets) go. The helper library's build target probably needs links to storage, engine settings and gtest, which I still need to check.

No new behaviour comes from this. The existing AI jobs road tests should pass unchanged, which shows the extracted setup still behaves the same. The start and exit checks and the seeded project ("1", keyword "1" for "sleep") must stay as they were.